Dates, fingerprints and serial numbers that we print for certificates and CRLs should not need an OpenSSL memory BIO or a per-byte snprintf. Both the OpenSSL-backed and hand-parsed paths should produce the OpenSSL-style date text from one shared definition, with output unchanged.

Today the DER reader side has its own `timeText` with a `kMonths` table and an snprintf of the "Jan  1 00:00:00 2026 GMT" form. The OpenSSL-backed side sends every `ASN1_TIME` through a memory BIO and `ASN1_TIME_print`. So the format is written in one place and delegated to OpenSSL in another, and the common case pays for a BIO. I'm moving the formatting onto `der::Time` as `text()`, next to `epochSeconds`, so both callers share it. The OpenSSL path first hands the `ASN1_TIME` bytes to `der::readTime`. Only strict times are formatted directly; anything `readTime` rejects with `der::Error` still goes to `ASN1_TIME_print`, so OpenSSL keeps the final say on unusual encodings. I'm relying on `readTime` rejecting dates outside the calendar, which keeps `months[month - 1]` in range.

While I'm here, the SHA-256 fingerprint and the serial hex lose their snprintf and BIO too. The serial still has to match `i2a_ASN1_INTEGER`: a leading '-' for negatives, "00" for an empty magnitude, and a backslash-newline after every 35th byte. Tests should check that the direct date text equals `ASN1_TIME_print`, including the space-padded single-digit day, and that a non-strict time still takes the fallback. They should also cover negative, empty and long serials, and the colon-separated fingerprint.